On both map screens, tapping the "locate me" button when the phone has no current fix recentres the map on latitude 0, longitude 0 whenever the app has never stored a position. The map should stay where it is instead. On the delivery-area picker, the description of where cars are delivered should start at the top of the panel below the map, with a margin, rather than floating in the middle of it. Both screens should also agree on when locating counts as allowed and on how a located position is remembered.

Today `locationBtnClick` first checks a file-local `locationAllowed()`. If the map view has a user location, it centres on it and writes the coordinate into `globalModel->currentLocation` as two "%f" texts. If it has none, it reads the "latitude" and "longitude" texts back through a small lambda that returns an empty string for a missing key. It then centres on whatever `mapPicker::singlePrecision` makes of them. When nothing was ever stored, those texts are empty, and the map jumps to the point 0, 0. `DetailLocalMapViewController::resetLocation` carries an almost identical copy: the same authorization check, the same "%f" writes in a different order, and the same fallback with the same flaw.

I want one fix for both screens, not two patched copies. So the shared pieces move into the `mapPicker` rules, next to `singlePrecision` and `sixDecimals`. `locatingAllowed()` keeps the existing rule: location services are on and the status is neither Denied nor Restricted. A store helper writes the two "%f" texts exactly as before. A read helper returns an optional coordinate. It returns none when the longitude text is empty, which also covers a missing key because the lookup yields an empty string. Otherwise it returns the single-precision reading, so centring on a held position behaves as it does now. Each controller then centres only when a coordinate comes back. I keep "%f" on write and single precision on read, because other code probably compares against those texts. `failedToLocate` in both controllers switches to the shared `locatingAllowed()`, so the messages keep their current conditions.

The delivery-area label is a separate issue in the same file. It is created with the full `kListHeight` below the map, so its text sits wherever the label places it within that tall frame, probably centred, rather than at the top. I inset it by 15 on each side, giving it a frame of `top + 15` and height `kListHeight - 30`. When there is a description, I then shrink the height to `sizeThatFits` for the same width, plus one point against rounding clipping, and cap it at `kListHeight - 30` so a long text never spills past the panel. When there is no description, the label keeps the inset frame with no text, which is harmless. This needs `<algorithm>` for `std::min`.

One edge: only an empty longitude counts as "no position". A half-filled map with a longitude but no latitude would still read as a coordinate. Both writers always set both keys together, so that state should not arise from these screens.

The tests belong at the rules level. A map with empty "longitude" and "latitude" must give no coordinate. A map holding "116.46" and "39.9" must give exactly the float-rounded values, latitude first. That pins down both the 0, 0 fix and the unchanged precision. The label layout is easier to check on a device than to assert in a test.